The USB delivery test checks that data is handed to the owner on the main thread by depending on the platform main-thread helper. I want the test to decide this directly against the Qt application's own thread, so the check stays meaningful without that helper.

HandsOverOnTheMainThread sets an OnData callback that folds IsMainThread() into a flag. It runs the stack, sends "12345" on pipe 1 and waits for Taken[1] to match, once with Windows messages and once without. The only link to the platform MainThread header is that single call. I will compare QThread::currentThread() with QCoreApplication::instance()->thread(). That reads "main thread" as the application's thread, which is how the hand-over is meant to be delivered. I could keep the helper, but then the test proves nothing if the helper itself is wrong or gets changed. It will need QCoreApplication and QThread includes in place of the platform one.

One edge case: QCoreApplication::instance() must not be null while the callback runs. The test support probably creates the application object, but I still need to check that. The assertion stays the same. The callback has to run on the application thread for every delivery in both parameter modes, and the bytes still have to arrive intact.